The server's test suites use names that don't mark them as server tests. Examples are HostileTest, GalleryTest and GalleryStore. When these run next to the project's other tests, it is hard to see at a glance which results belong to the gallery server. It is also hard to pick all of them with one gtest filter. A bare name like HostileTest may also collide with, or be confused with, suites from other parts of the project. I want every server test suite to carry a common server prefix, so the suites group together in output and can be selected together. The tests themselves should do exactly what they do now.

Today the hostile-client tests in this file hang off a fixture struct called HostileTest, which derives from ServerFixture. Every TEST_F names HostileTest as its suite. The sibling files follow the same loose pattern: GalleryTest is a ServerFixture subclass with helpers like AddGarden, and the store tests use plain TEST with a GalleryStore suite. None of these names say they test the server. A filter such as Server* picks up none of them, and a reader of the test log cannot tell them apart from other suites.

The fix is a rename only. I'll call the fixture ServerHostileTest and update every TEST_F that refers to it. That covers NoPathLeadsOutOfTheGardens, AnHttp10ClientGetsItsAnswerAndTheClose, SlowClientsLoseTheirConnectionAndOthersAreServed, OversizedRequestsAreCutOff, UploadsBrokenOffOrOverlongStoreNothing and ConcurrentUploadsAndPagesAllLand. In the other files, GalleryTest becomes ServerGalleryTest and GalleryStore becomes ServerStore. I'm renaming the suite and fixture names, not the test names. That keeps each test's identity readable, and the prefix alone gives the grouping. I could use a gtest environment or a label in the build system instead, but the suite name is what shows in output and what --gtest_filter matches, so renaming is the direct route.

With TEST_F the fixture struct name and the suite name must match. So the struct and every TEST_F have to change together, or the file won't build. Anything outside these files that names the old suites needs a look: CI filter strings, ctest registrations from gtest_discover_tests, or docs that list test names. I'll search for HostileTest, GalleryTest and GalleryStore after the rename to catch leftovers, such as a test that still uses the old fixture name.

No behaviour changes. The fixture bodies, including config.limits.threads and helpers like ReadToClose, Upload and Page, stay as they are. For verification, the suite should build and the same number of tests should run and pass as before. Listing the tests should show only the new Server-prefixed suite names, and a Server* filter should select all of them.